On a small display with large fonts, the Web site button on the welcome screen runs into the top bar and crowds Help, Credits and Exit. The top bar should stay whole, with those buttons at their designed height. Session feedback such as the feeling question and the part playing should stay clear of the heading.

At 800 x 600 pixels with large fonts, the layout puts the Web site button up beside the top bar. Help, Credits and Exit should keep their designed height of 400 twips, and the Web site should end short of them. In the player, the feeling question and the part indicator are both described as sitting beside the heading. They probably compete with it for room in that same band. I am taking them out of the heading area: the question waits in its own row, and the part playing sits under what plays. That keeps the top of the screen free.

The player journal test only needs its name and comment updated so it no longer promises a place beside the heading. What it checks stays the same: playing starts at once and the feeling question is shown. The asana video test gets the same renaming. The new welcome test pins down the layout case with FixedMetrics(9600, 7200, 96, 1.25). For imghelp, imgCredits and imgExit it checks that each height is 400 and that none of them intersects the imgURL geometry.